When a floating panel window (a PanelHost) is activated, Qt's AT-SPI bridge tells no screen reader about it, so Orca stays silent on the window change it announces for the main window. Activating a panel window should be announced to screen readers the same way as activating the main window.

Today panelAccessibleFactory gives drevan::PanelHost a QAccessibleWidget with the role QAccessible::Window. That already fixes one problem: a plain widget would be a filler that no screen reader treats as a window. Activation is still unannounced, though. Qt's Linux AT-SPI bridge probably emits window activation only for objects whose role it takes as a top-level window, and a QWidget-level Window role is not enough. So I will take the role from the Linux bridge code, as QtAtSpiBridge::activatedWindowRole, and not hard-code a role here. That keeps the choice of which role gets Qt to send activation next to the code that knows why. I need to check that this header builds on other platforms, or put a guard around it. I will also extend the comment to say that activation is the reason.

A test should start a real accessibility bus and Orca, activate a panel, and read Orca's log to check that it speaks the activation. The Orca test harness's handling of the bus is moving into a shared AccessibilityBus, with start, stop, hold and address. A new panel test can then bring up the bus the same way.